While a download is running, the list shows only the URL, sizes and elapsed time. There is no percentage, no transfer rate and no estimate of time left, so a user cannot tell whether a transfer is moving or how long it will take. The details box for the selected task and the small drop window carry no live figures either. Each row should show progress, speed and remaining time. These should update every second while a slot is busy, and the selected task's details and the drop window's tooltip should show the same figures. Idle tasks should show only their saved percentage.

Right now the frmDown constructor sets up four columns in LView. The first column takes the width minus 240 and the next three get 80 each. Timer1_Timer already ticks every second. It counts busy seconds so the list can be saved every 30, and it moves the activity dots in the drop window, but it never writes anything about how far a transfer has got. loadTaskList adds rows from the saved records and colours the ones whose size is open. LView_MouseUp writes detailsText for the selected row straight into txtFile, so those details freeze at the moment of the click.

The engine is gaining a meter for each slot. It is sampled in Timer1Tick once the request has gone out, and progressOf(slot) returns ready-made text for percent, speed and time left, built by the Figures helpers in engine/progress.h. The missing piece is the form. It needs three extra columns, numbered from ProgressColumn, with headers "进度", "速度" and "剩余时间", 70 wide, placed after the existing ones so the list can scroll to reach them. Each second, for slots 1 and 2, showFigures writes the engine's figures into that slot's row. It skips the slot when DownRow is out of range or when the session is not bBusy, because progressOf returns an empty result only when the session is not bBusy or DownRow is not positive, and a stale or zero row must not be written.

I want the formatting to live only in the engine and Figures, not in the form, so the list, the details and the tooltip all agree. So LView_MouseUp should call a showDetails(row) helper. That helper appends the same three lines for any busy slot on that row and keeps the existing CR LF to LF step. showFigures calls it again when the running row is SelRow, which keeps the details box current without anyone clicking. The tooltip on minForm_ joins one line per busy slot, each line being the file name (via QFileInfo), the percent and the speed. It is set only if minForm_ exists, and showFigures runs before Timer1_Timer creates the form, so on the very first tick there is nothing to set.

Idle rows need something sensible too. When the list loads, showIdleFigures fills the percent from GotSize against FileSize and leaves speed and time left blank. If SizeOpen is set, the percent stays blank as well, because that size is not trustworthy. Figures::percent with a zero size probably gives an empty string, so tasks of unknown size show nothing. One open question is whether a row gets reset to idle figures when its session ends. That probably still needs a look, since otherwise the last speed stays in the row.

Tests should pin down the Figures formatting (B/s up to GB/s, 99.9% for 999 of 1000, empty when the size is zero) and the meter using only its last five seconds. On the form side, a loaded row should show its saved percentage, and a busy row's columns and the details text should follow progressOf.